The registration wizard can hand each step screen its shared registration record through the common step interface, but it cannot read the record back that way. Any code holding a step generically has to know the concrete screen type to get the record. All steps should expose the record both ways through the shared interface, so the flow can treat them uniformly.

Today this screen and its siblings derive from ViewController and WizardStepScreen. setRegisterModel is an override of that interface, but registerModel() is a plain non-virtual accessor repeated in each class. The flow can push the record into a step, but it cannot pull it out without knowing the concrete type. I want a step base, WizardStep, that declares both the setter and the const getter as virtual. Each screen then marks registerModel() as override. That way the compiler checks that every step's signature matches, and nobody has to downcast or add a separate getter per screen.

This touches every step header: Industry, the Interview screens, the shared identity base, image picker, mobile and PIN. Each needs the same base swap and override. The signature screen is the odd one. Its delegate moves next to the flow's declarations, and a weak QPointer replaces the raw pointer plus QObject flag. Other implementers of the old interface probably still need a look. A test should set a record through a WizardStep pointer and read back the same shared_ptr through that pointer.